Several shell test files build the same page set-ups by hand: a base page whose template has a full 640 × 460 panel plus a placed second panel, and a one-panel page of a given type and size with its template and page record. Each copy runs to about fifteen lines, so the tests are hard to read and easy to get subtly different. I want the tests to describe these set-ups briefly, with the same behaviour and the same assertions as now.

The caption window fixture's HostTitle builds its title by hand. It adds a template with a 640 × 460 whole panel and a second panel, id 2, at (100, 50) sized 300 × 200. It then adds start page 1 and an empty record 1. The child-window test separately makes a CHILD_PAGE (type 5) template 20 of 20 × 10 with one matching panel, plus a record 20 carrying the page type and template id. The other test files repeat the same pattern for popup pages, adding centred = 1 and a 12-pixel caption, and the window-options test uses it for every page kind. Nothing shares this code, so it has been copied around.

I'll put two helpers in the shared title-open fixture. HostPanelTitle takes the host panel's x, y, width and height. AddSizedPage takes id, page type, width, height, an optional caption height and an optional starting PageRecord, and returns the template so callers can set things like windowOptions. Since the id is used as both the template id and the record id, each caller here needs only one call. A per-file helper would just move the copying around. One point to check: the child template here never set centred, but the popup copies set it to 1. So I must confirm that whatever AddSizedPage uses for centred gives the same behaviour for child pages.

Every existing test in these files should pass unchanged; that equivalence is the real check. The popup at (300, 200) is still added by HostTitle through AddPopup. The child window test should still see the child close along with its popup.